Field books whose run numbers are longer than the short, usual form are not handled properly: the run catalog and the record of which runs are stale or edited only work with packed short numbers. Such runs should be found, edited, refreshed and reloaded like any other.

This class keeps a RunCatalog plus two sets, staleRuns_ and editedRuns_, as unordered_set of uint64_t, meaning PackedRunNumber keys. RunCatalog's constructor dereferences PackedRunNumber directly, and Refresh takes the same packed-key set. That probably breaks for a run number too long to pack, since nothing carries the text once the key is missing. The catalog is gaining a split: numbers of up to seven bytes under a packed key, longer ones under their text, with Refresh taking a RunNumberSet. So I switch both member sets to RunNumberSet to match, rather than widening the integer key, which could not cover arbitrary lengths anyway.

RecordList now has its own header, so I include that instead of MeasurementRecord.h. Every place that inserts into or tests these sets needs a look, because they must pass run number text now, not packed keys. A test should edit and reload a run whose number is longer than seven bytes, next to a short one, and check that only the edited run is read again.